Settings, save states, NVRAM host files, logs, screenshots, WAV captures and RAM dumps are all opened with plain C file calls, unlike file removal and file-kind checks. On hosts whose paths need the platform layer, these files may fail to open. All file opens should follow the same host path rules.

Today settings_read opens the settings file with fopen in "r" mode and reads it line by line with fgets. settings_save writes to a ".new" temp path, also opened with fopen. Elsewhere, removing a file and checking its kind already go through platform_remove_file and platform_file_kind_of, so opening is the odd one out. My guess is that a directory holding characters the C runtime cannot take directly, which is common on Windows, would make fopen fail while the platform calls succeed. Patching paths at each call site would spread host-specific logic, so one platform_file_open that takes the same mode strings and returns a FILE* is the smaller step. fgets, fprintf and fclose keep working unchanged.

I apply the same swap to every other fopen: quick save read and write, slot checks, NVRAM host files, BMP writers, the WAV writer, the RAM dump, the write test and the log. Files that lack base/platform.h need the include; the settings file probably gets it already through settings_path, but I should check. A test should save and reload settings and a quick save from a folder whose name has non-ASCII characters.